Settings keys such as "TutorialSeen", "LoginItemDecided" and "QuitKeep" are spelled out as raw string literals wherever they are read or written, in the delegate as well as the program-window tests. A typo in one place would silently read or write a different key, and the tests would not notice unless they made the same typo. Each key should have a single, typed definition that production code and tests both refer to. The tests should keep checking the same behaviour: which flags the tutorial and login flow set, and which store the tutorial writes to.

Right now the delegate calls `defaults().boolean(QStringLiteral("TutorialSeen"))` and `setBoolean(...)` with string literals. This happens in `started`, `programWindowWillClose` and `finishTutorial`. The test file copies those literals in `launch`, in the assertions after the tutorial closes, and in the check that "QuitKeep" ends up in the tutorial store and not in the user store. Nothing ties a literal in the test to the one in the delegate. They only agree because they are typed the same way.

The delegate is moving to named keys in a `SettingsKeys` namespace, and reads and writes go through `defaults().value(key)` and `defaults().set(key, value)`. The key carries its own type, so a boolean flag no longer needs a `boolean`/`setBoolean` pair. The test has to follow or it drifts. I'm including `SettingsKeys.h` here and changing `launch` to set `SettingsKeys::tutorialSeen` and `SettingsKeys::loginItemDecided`. The assertions after the tutorial finishes, after relaunch, and after the settings window opens will read those same keys back through `value`. `QVERIFY` on the returned value should work as long as `value` of a boolean key yields something testable as a bool. I think it does, but I want to confirm that in the store's API.

A few places don't go through `SettingsStore`. One test writes a raw `QSettings` INI file under `XDG_CONFIG_HOME/nimbrel/` and starts the real binary. Another searches the stored file text for a key name. Neither can take a typed key, so both need the key's plain string. I'll use `SettingsKeys::tutorialSeen.text()` and `SettingsKeys::quitKeep.text()` there. I could leave those as literals, since they describe the on-disk format. But then renaming a key would break the subprocess test in a confusing way instead of keeping it in step. Using `.text()` keeps the single source of truth, and the tests still exercise the real file format because `QSettings` writes the same name the store reads.

One edge case is the INI write. The store might prefix or group keys. If `text()` returns only the bare name and the store puts keys in a group, the subprocess would never see the flag. Today's literal "TutorialSeen" works at top level, so `text()` has to return exactly that. Another edge case is substring matching. `contains(quitKeep.text())` on the user store must still be false, so no other key name should contain "QuitKeep". That holds as long as the name stays the same.

Other work goes along with this: the delegate's key usage changes over. Its localization is also changing from `L(...)` to `QCoreApplication::translate("Nimbrel", ...)`, and the checks file moves its menu titles to `QT_TRANSLATE_NOOP`. That work doesn't touch this test file. Any other test or QML that reads these keys by string still needs a look, so every reader goes through the same definitions.

The tests should pin down four things. Finishing the tutorial sets both the tutorial flag and the login-decided flag. Launching with the tutorial seen skips the window and records the login decision. A pre-seeded config file with the tutorial key makes the launched binary skip the tutorial. The tutorial's quit-keep preference lands only in the tutorial store. The behaviour under test is unchanged; only the way the keys are named is.